The overflow analysis has no bound on its tables. A large or hostile map can grow the entity list, an entity's extra keys, the per-level resource name lists and the pickup class list without limit. Each of these should stop at a fixed size, and the report should say once when something was left out, so the totals are not read as complete.

In this file, AddMapEntity pushes every map entity straight onto analysis.entities, including ignored ones, which also bump ignoredCount. ReadEntityLine appends every unrecognised complete key to entity.furtherKeys with no cap. The shared header is gaining an append helper that refuses entities past MAX_OVERFLOW_ENTITIES and sets entityTableFull. I route both paths in AddMapEntity through it. For ignored entities, ignoredCount only goes up when the entity was actually stored, so the count matches the table. For normal entities I return early when the append fails. That matters because ApplyEntityRules indexes entities.size() - 1, and running it after a refused append would apply rules to whatever entity came last. I cap furtherKeys at MAX_FURTHER_KEYS. Extra keys are dropped quietly there; there is no flag for them.

Spawned, dropped and needed entities in other files use the same helper, and the report prints notes when a table is full. Tests should cover four things. A map with more entities than the cap stores exactly the cap and sets the flag. ignoredCount matches the ignored entities that were stored. No rules run for refused entities. An entity with many unknown keys keeps only the first ten.